When saving a food web under a new name that another copy of the program stores in the meantime, nothing is written, but the simulation's web keeps the refused name. The Save dialog then stays open, and a CHANGE from it would write the shown web under the other item's name. The user is also not told why nothing was saved. After a refused add, the web should carry the name Save stored again, and the user should be told why first.

In RunConflictOK the new-name branch calls takeNewName(name), which sets WebName (or ChemName/EnvName) before the confirmation opens. When openConfirm returns kLibraryChanged, the dialog relists and stays open, but the state still holds the typed name. Nothing was written, so a later CHANGE would go to the wrong item. I want takeNewName to return the name it replaced. Then RunConflictOK can give it back when the dialog stays open. For the web, std::exchange on TheState().Web.WebName does this in one line. The chemical/environment implementation does the same through a reference to whichever field applies. A save/restore in RunConflictOK by itself would have to know which field each library uses, so returning the old name from the interface keeps that knowledge in the implementations.

A confirmation the user cancels still closes the dialog with the new name kept. The premise now records that the new name was typed, so RunConfirmOK stays silent only for Save's own unstored name. For a typed new name it tells the user why nothing was written. The stale-library web test should expect the "Food Web Library Not Changed" box before MsgCurWebDiffers, and WebName should be "Pond" afterwards.